The printer keeps its own private routine for breaking text into lines at CR LF, LF or a lone CR. The platform line-break helpers scan for the same three breaks. Two copies of one rule can drift apart, so that printing and converting line breaks end up disagreeing. Line splitting should have a single shared definition that the printer and the conversion code both use.

Right now TextPrinter::print walks the text through a file-local splitLines. It cuts at CR or LF and folds a CR followed by LF into one break. The same loop exists inside platform::replaceLineBreaks, which appends runs and the break string as it goes. So the rule lives in two places. I plan to move the splitter into the platform line-break code, taking a QStringView, and have replaceLineBreaks join its pieces with the requested break. The printer then calls platform::splitLines and drops its anonymous namespace. I prefer this to keeping the printer's copy and calling it from the platform side, because the platform layer is the lower one and the printer already sits on top of it.

The behaviour must stay the same. Text that ends in a break still yields a trailing empty line. Empty text yields one empty line. A CR at the very end is handled without reading past the end. The views point into crlfText, which lives for the whole print loop, so the views stay valid. Tests should pin down that splitting handles mixed CR LF, LF and lone CR, and that toCrlf output stays unchanged for those inputs, including trailing breaks.